The network solver's Newton step relies on long double to keep chord residuals precise, so tiny pressures in stagnant airways are not lost under the rounding of large network pressures. Where long double is only as wide as double, that precision quietly disappears, and results can differ between builds. The sparse system is also ordered by internal unknown numbers rather than by something stable between runs. I want solves that keep that precision with ordinary doubles, give the same answer from run to run, and spend less work per iteration on bookkeeping that never changes.

Today `direction` computes each branch's loss into `loss_`, a vector of long double, and walks the meshes' tree through `walk_` to build `potential_`, also long double. A chord's residual is its loss less the difference of its end potentials. The whole point of the extended type, as the member comment says, is that the residual still holds a stagnant airway's pressure far below the rounding of the network's pressures. The linear system is an Eigen `SparseMatrix` whose pattern is analysed once and factorised by `SimplicialLDLT` on every step. `valueIndex` finds each entry's slot by a binary search in the compressed columns.

The weakness is that extended precision depends on the compiler. Where long double is the same as double, the residuals silently lose the digits they exist to keep. The matrix ordering also follows the unknown numbering, not anything tied to the junctions themselves, so nothing promises the same elimination order when the same network is numbered differently. Neither problem is visible until a small flow comes out wrong or differs between runs.

Rather than a wider type, I will carry each junction's pressure as two doubles, the sum and the rounding the sum left. The tree walk does an exact two-sum at each step (sum, then the part recovered from it) and accumulates the low parts down the tree in `potentialLow_`. A new `chordResidual` forms the drop between a chord's ends the same way, with the rounding of the subtraction worked out exactly, and subtracts the low parts. That keeps the property on every platform with plain double arithmetic. Losses themselves drop to double, which is enough because the precision problem was in the accumulated potentials, not in one airway's loss.

For the system I will move to a `JunctionSystem` that is given each unknown's identity as the least junction key among the airway ends that map to it, plus the list of branch links. That key stays the same from run to run. Slots come from `Slot(from, to)` instead of `valueIndex`. Whatever checks the old code made there must survive in it: the `unknowns_ > 0` guard, failure of the factorisation, a non-positive pivot, and a non-finite solution must all still make `Factorize` or `Solve` return false, and that still needs a look. In `know`, ends outside 1..nodes or without an unknown are skipped, and the absolute value of the stored node is taken.

Some cleanup comes with it. The walk will store `TreeStep` records with parent, airway and direction, so the hot loop no longer calls `NodeTreeAirway` and the end lookups each step. `slope_` and `residual_` are sized once at setup. `largestFlow_` is updated where the flows change, at the start and after each accepted step, which keeps its meaning of the flows the next step starts from. The slope floor flow is taken once per direction into `floorFlow_`. The pass that lifts zero slopes to `LeastSlopeShare` of the steepest now runs only when some branch is level, which changes nothing when all slopes are positive. The Eigen headers go from this file, though `rhs` and `pressure` stay Eigen vectors for now.

Tests should pin down a stagnant airway in a loop under large pressures, whose flow must match the reference solution rather than collapse to rounding noise. They should also check identical results when the same network's junctions are numbered differently, a network with no unknowns, and an indefinite or singular system still being reported as unsolvable.